The view's timer-switching helper only accepts a pointer to a test-bench member function. That is awkward to read and means the pulse and poll timers can't fire any other action. I want the helper to take any plain callable instead. Timer behaviour must stay exactly as it is.

Right now `Switch` takes `void (protocol::TestBench::*tick)()` and wraps it in a lambda that captures `this` and `tick`. The lambda calls `(bench_->*tick)()` on each period. That ties a generic on/off helper to one class's member-pointer syntax. I'll have `Switch` take a `std::function<void()>` and hand it straight to `timers_.StartPeriodic` with `std::move`. The two callers then pass `[this] { bench_->Timer1Timer(); }` and `[this] { bench_->Timer2Timer(); }`. A template parameter would also work, but it would push the definition into the header. A `std::function` lets the private method stay out of line. The header declaration has to match and needs `<functional>`.

Behaviour should not move. `bench_` is still read when the timer ticks, not when it is set up, just as before. The guard `on && timer == 0 && bench_ != nullptr` and the stop branch are unchanged. Tests should pin down four things:
- Switching on a timer that is already running keeps the same id.
- Switching it off stops it and zeroes the id.
- Nothing starts while `bench_` is null.
- The pulse timer reaches `Timer1Timer` and the poll timer reaches `Timer2Timer`, not swapped.